When a "store_preset" command arrives while the camera is still moving, the queue sends the store as-is, so the preset may be saved at a spot the camera is still driving past. A preset stored mid-move should first stop the camera where it is, save the preset there, and leave the camera still afterwards.

Right now PtzQueue::put turns a store_preset into a kStore order with its index and queues it like any other order. It does nothing about motion already in progress, or about a held speed that is being renewed. So a camera driven with pan/tilt or zoom speed keeps moving while the store goes out, and the renew logic may push it on again afterwards. My fix: when the order is kStore and either maybe_moving_ is set or pan_, tilt_ or zoom_ is nonzero, I zero those speeds, clear renew_, and call queue_stop("stop", true, replaced) before the store. Zeroing the state and clearing renew_ is what keeps the held speed from being renewed afterwards. A recall is left alone, since it moves the camera anyway.

An existing test stores presets in the middle of speed commands and expects the later stop to drop the moves but not the presets. With this rule the stores would now bring in stops of their own. So I swap in a recall there, and I move the two stores to a point where the camera is already still, where they should still go out as two separate commands at indexes 3 and 4. A new test holds a speed, stores a preset, and checks three things: a stop goes out first, then the store, and nothing is sent afterwards.